Starting the first story level from the world map currently goes straight from level selection into loading and then into play. Nothing asks whether the player wants the tutorial, and there is no level start panel. The wanted flow asks the tutorial question first, passes through a level start panel after loading, and only then begins play. That matches the intended game flow for a first story level.

Today the headless end-to-end test for the world-map brick taps three points: the brick, the centred location 0 and its level 0. It expects the trace events state 26→20, 20→21, 21→3, the two loads, "level 9 0 0", and finally 3→12. The game goes from the level selection state 21 directly into loading, state 3, and from loading directly into play, state 12. The new behaviour inserts a tutorial question between level selection and loading, state 31. After the level is loaded it inserts a level start panel, state 15, before play. The state machine and the screens for these states live in other files. This test has to follow them, because the scripted taps and the expected order of events are its whole contract.

In the test I add a fourth tap at (190, 636), which is the "yes" answer to the tutorial pop-ups. I then expect 21→31 and 31→3 before the loads, and 3→15 and 15→12 after "level 9 0 0". I use inOrder, so the check stays an ordered subsequence and not an exact sequence. Other events can interleave without breaking it. I should check that the tap that already ends the loading wait now lands on the level start panel and moves it on to play. If it does not, the script probably needs one more tap. The arcade path does not touch the tutorial states, so it should stay as it is, but I'll confirm that. The header comment gets a note on the new steps.